The HTTP tests for modInternet have grown hard to read and maintain. Each reply the loopback server should send is built by hand, field by field, or through small lambdas that mutate a copied reply, so a table row spreads over many lines and the one thing that differs is buried. The file also carries its own whole-file reader and redirect cases that re-test how addresses resolve. I want the same outcomes covered in compact, one-line rows that state only what differs from a plain reply. One gap should also close: a 204 reply followed by stray bytes must still yield an empty body.

Today most tests build a `Reply` through `Body(...)` and then assign `DripBytes`, `DelayMs`, `PauseAt` and the rest one statement at a time. The two large tables, `EachWayOfReplyingHasItsOutcome` and `ADownloadReplacesTheFileOnlyWhenWhole`, wrap this in `with` and `broken` lambdas that take a mutator, so many rows are a lambda body spread over five or six lines. Each row's expected body is spelled out as a string, `whole` or `whole.substr(0, 600)`, which repeats the same source text in most rows. `Reply` is a plain aggregate, so designated initializers can name just the fields that differ, for example `{.SendOnly = 600}` or `{.Status = 404}`. I prefer that over adding more helper lambdas, because the row then reads as the reply it describes. For this to work, the default `Reply` has to mean status 200, Content-Length framing and the whole body sent. Every designated list also has to follow the field declaration order, so I will write each one in that order and let the compiler catch any slip.

In the first table I move `reply` to the end of the row struct so the short fields come first. I replace the expected body string with a `kept` byte count and compare against `whole.substr(0, c.kept)`. The loop then copies each case and sets `Body = whole` itself. For the "everything" count I use the server's own `kWhole` under a short name, so that "sent all" and "kept all" use one value. A small `chunked(sent, pause)` helper covers the four chunked rows, which all use 300-byte chunks and a 3000 ms stall. The row "stalled before the last chunk" now also gets 300-byte chunks, where before it had no chunk size set. Its pause is still at byte 1000, after every chunk's data, so the expected outcome stays the same, but I should check that the server still pauses before the last chunk when `PauseAt` equals the body length.

The edge case I care about is the 204 row. It used to clear the body, so the reply sent nothing after the head. With the loop now filling in `whole` for every case, a 204 arrives followed by 1000 bytes, and the client must still report an empty body that is proven whole. I rename the row to say so. The download table has the same shape, but one row, "over the cap", brings its own larger body, so there the loop fills in `Pattern(2000)` only when the body is empty.

The redirect test exercises absolute-path, relative-path, up-a-folder, network-path and query-only references, along with a `/back` route and an `authority` string that exist only for those rows. How a reference resolves against a base belongs to the URL code's own tests. Here I only need to show that a redirect is resolved and followed, so one absolute and one relative row (`/dir/old` to `../new`) are enough. The scheme, loop and other rows stay.

The local `ReadWholeFile` duplicates a shared byte-reading helper, so I switch to `ReadFileBytes` and drop `<fstream>` and `<sstream>`. I still need to confirm it is reachable through the includes that remain. The `xfileExists` check for `New.dat` is redundant once the file's contents read back as empty, combined with `FilesIn` counting two files. So I drop that check and its include, and add a comment saying the file was made and is empty.

The tests should still pin every outcome the old rows did: opened, status, whether the body is proven whole, and the exact prefix of the body kept. They should also keep checking that a failed download leaves the old file and no stray temp files. The 204-with-trailing-bytes row adds real coverage rather than only reshaping the table.